The command tests build scenarios from bytes, while the general script rig only runs assembler source through a game folder. That leaves two separate harnesses for the same job. I want one rig that can also take a byte-built scenario, run it to completion, and give the same access to the engine, the script and the pending error code and text. The flag, integer, string, status and font tests can then share it.

Today ScriptRig wraps an Engine over a GameFolder. Start opens the archives, calls Init and loads a named script, and Run(maxSteps, elapsed) steps until the end. The byte-level command tests use a separate ScriptRunner with Run(snr), e() and s() helpers. I'm folding that into ScriptRig. I'm adding a Run overload that takes an Snr, writes it as SNR/TEST.SNR, and returns whether the scenario stopped within maxSteps. I'm also adding e() and s() accessors and ErrorCode and ErrorText next to PendingError.

The tricky part is reuse. Several tests call Run(snr) in a loop or twice on one rig, or they call SeedRandom or fill images before running. Start reopens archives on every call, so I'm keeping a private archivesOpen_ flag and opening them only once. Run(snr) must Release the script first, so a cached earlier TEST.SNR is not reused, then reinstall handlers and start fresh. It steps with elapsed 0. Engine state that tests prepare beforehand must survive this, because the random-seed test compares two rigs seeded the same. The existing command tests, once switched to ScriptRig, should still pass unchanged, including the VelkaSys profile cases.